A document made of many small tables opens very slowly, because Qt's cost of inserting and laying out a table grows with the tables already there. A few thousand take about a second, and ten thousand take minutes. Nothing limits how many tables a document may hold, so one hostile or runaway file hangs the viewer. Opening or inserting such a file should be refused with a clear German message that names the maximum number of tables. This should work the same way as the existing limits on cells and nesting depth.

Today CheckNewTable guards three things. It checks the cells of one table against kMaxTableCells, the nesting depth against kMaxTableDepth, and the cells of the whole document, counted with CellsBelow on the root frame, against kMaxDocumentCells. Nothing counts the tables themselves. A file of thousands of one-row, two-column tables stays well inside every cell limit but still costs a long time to lay out. That is why the "many tables" hostile shape in the tests currently opens instead of being refused.

I'll add a limit, kMaxTables, with its own TooManyTablesMessage. I'll also add a TableCount on TRVDocument that walks childFrames recursively and counts every frame that qobject_cast turns into a QTextTable. Counting frames rather than cells matters, because nested tables are frames inside cells and have to count as well. CheckNewTable gets a trailing `tables` parameter that defaults to 1, so every existing caller inserting a single table keeps its meaning. Pasting an RVF part can then pass in the part's own table count. The reader enforces the limit once per file through its Budget, by decrementing a tables counter before building each table. That follows the same pattern as the cell budget and avoids rescanning the document for every table.

While I'm in this file I'll also add AppendBreak, next to AppendTable. AddBreakEx always wraps the break in Edit and puts it at paraNo 0, so it sits in a paragraph of its own. The reader needs to put a break where editing left it, and a paraNo of -1 continues the last paragraph. The test should pin that "many tables" is now refused with the tables message, and that breaks round-trip in their original paragraph.